Saving data is slower than it should be: the whole report is built once before the file dialog, only to check that data is selected, and then built again after a file is chosen. On large data sets that wait doubles. Also, when the Documents location is unavailable, the dialog can open at a folder that does not exist. Saving should do the work once and always start in a real folder.

Right now on_actionSaveData_triggered calls buildReport into a throwaway QByteArray before asking for a path. It does this only so that an unselected item produces the "Data is not selected!" warning before any file is picked. After the dialog it calls buildReport again, so every save builds the report twice. The early check does not need the bytes. Building probably only fails for MPO kinds when nothing is current in treeData, so I'll test exactly that: isMpoKind(m_kindCode) with no current item. That keeps the warning ahead of the dialog. The one real build moves after the dialog, so records that arrived while it was open still land in the file. I keep the failure check on that build too, because buildReport can still refuse and the file must not be emptied for nothing. I need to confirm that this is the only condition under which buildReport fails; otherwise the early check misses a case. Even then the later check still catches it.

In saveStartPath, the fallback to QStandardPaths::writableLocation can return an empty string or a path that isn't a directory. In that case I fall back to QDir::homePath, which needs the QDir include. Tests should check three things: the warning appears before any dialog for an MPO kind with no selection, a successful save builds the report once, and the start path falls back to home when neither candidate is a directory.